The console test suites that drive a simulated meter through an opened port each repeat the same setup. Every fixture checks for a display itself, some save and restore the serial-port scan roots by hand, and every test builds a simulator and a harness, then opens the port. The Report fixture does this too and saves no scan roots at all. The duplication makes the tests noisy and easy to get subtly different. The wanted outcome is that the Report tests, like the Ports, MeterRoad and Maintenance suites, share one common setup and read as "connect to a meter with these options, then check the result."

Today Report derives straight from ::testing::Test. Its SetUp only calls QEL_REQUIRE_DISPLAY, and its TearDown calls spreadsheet::RegisterServer. Each test builds a meter_sim::MeterSimulator, sometimes from Options with SampleRecords, then a ConsoleHarness, then asserts on h.OpenPort(sim.DevicePath()). The sibling suites do the same, and several of them also copy platform::SerialPortScanRoots into a saved member and put it back in TearDown. The plan is to move all of that into a shared MeterConsoleTest fixture. It checks for the display, saves and restores the scan roots, and provides a Connect(options, consoleOptions) that returns the simulator, the harness and whether the port opened. Each suite then derives from that fixture.

For Report, SetUp simply goes away, since the base handles the display check. TearDown has to stay, because re-registering the spreadsheet server is specific to this suite, but it must call MeterConsoleTest::TearDown first so the shared cleanup is not lost. Each test destructures Connect's result with a structured binding and asserts on opened before touching the dialog. In the timer test, that now happens before the WatchingOpener is set up rather than after. That should be harmless, because the open callback only reads the progress bar once the report opens, which happens after the upload. Connect() with no arguments covers the "no records stored" case. The Language helper leaves Maintenance and becomes shared, which also lets MeterRoad drop its inline ConsoleOptions setup.

The other suites follow the same pattern. Ports keeps its own SetUp to point sysClassTty at an empty temp tree, but it now chains to the base SetUp and relies on the base to restore the roots. Ports also gains state-icon checks through StateIconShown, plus a check that dropping down the port list closes the port. The tests should still pin down the same behaviour as before: the progress bar value when the report opens, the real IDT_REPORT timer, and the "没有记录!" message. They should also confirm that the scan roots are restored after every suite.